The main form offers no way for separate feature modules to take part in its life cycle. Page show, leave and F5 refresh, start-up, closing, login and logout all run fixed code. Modules such as inspections, repairs and the mail log need to react to these moments without the form knowing about them. Logout should also hide every tab without some other page briefly becoming active on the way.

Right now PageShow only loads grid layouts, and it returns early when there is no users folder or logged-in user. PageExit only stores layouts. F5 does nothing beyond a comment. FormCloseQuery asks a plain exit question, and CompleteLogout hides the tabs in index order. Hiding the active tab first lets Qt switch to another page, which would fire that page's show handlers during logout. I'm adding HideAllPages. It hides every non-current tab first, hides the current tab last, and then calls pageActivated.

For the module hooks, I'm having the form run per-page hooks keyed by the page's index in MainPageControl, through a small mainPageOf helper. PageShow's early return would skip the show hook, so I'm inverting its guard. I'm also moving the storing of grids into storePageGrids. Closing can then save the Info page's grids without running its leave hook. The header needs the hooks include for MainPage.

Tests should clear the hooks between cases. They should check that the show and leave hooks fire only once per change, that logout activates no other page, and that the close question turns into the pending-tasks question when some module says it still has work.